Every parameter currently reports only its raw 0-to-1 value plus a display string. Plug-in formats that show parameters as numbers in a unit get nothing usable. Each effect's parameters should report their shown value as a figure in the label's unit (dB, BPM, Hz, percent, named steps), matching what the text display already shows.

KetterhollowEffect::getParameterDisplay already switches on each row's ParameterDisplay kind to build text. The base effect class is gaining a virtual parameterFigure that defaults to linear(1.0), meaning the raw value. Only text comes out today. The figure should follow the same table, so I override parameterFigure here and switch on the same kinds. Decibels and gainOrMute map to a linear figure centred on zero across the span, and gainOrMute also carries the "-inf" case. Amplitude decibels uses kLowestDecibels. Scaled multiplies by its factor. Named lists become steps over nameOf, and whole numbers become steps over wholeNumberOf. A tempo row can't be read well as steps, so those rows now pass kTempoRangeBpm. When figureScale is set, I use a linear figure instead.

Custom rows, and any kind I don't handle, fall through to a new virtual customParameterFigure, just as customParameterDisplay does. FilteredEcho answers that for its cutoff row. An out-of-range index returns linear(1.0). Tests should check that each kind's figure at a few values agrees with the display text, including the mute end of gainOrMute.